The device simulator's sources don't match the project's formatter and linter conventions. Lines wrap at a narrower width than the configured limit, and some short functions sit on one line. This makes formatting checks fail or churn. The code should conform, with behaviour unchanged, so later diffs stay clean.

In the connection code, the constructor's member-initializer list is wrapped onto a second line. The socket write in RunNext, which sends the queued action's bytes, is also split across two lines. Both fit within the wider column limit the rest of the devsim sources are now being formatted to, so I join each onto one line. The constructor still parents the object to the socket and builds the session from the device. RunNext still writes the bytes, flushes, then handles close. This is purely mechanical, and I'm not touching the timer or queue logic.

The same pass covers sibling files. It makes explicit casts in header comparisons, replaces count() with contains(), passes strings by const reference, and uses static QCoreApplication calls. Those are lint-driven rather than pure layout, so they deserve a quick review. No new test is needed: the existing simulator and process tests should pass unchanged, and the formatter should report no diffs afterwards.